When a text fails to fit, the fitter only reports the reason as a ready-made English sentence in FitResult::message. That sentence is fine for the command line. The GUI, though, needs to show the same reason in the user's language. It cannot do that without parsing English, and it cannot pick out the parts it needs, such as the font name, the area, the size and spacing tried, or the page limit. Every place that reports a failure should also carry the reason as structured facts, so a sentence can be built in any language. The English message should stay exactly as it is.

Today every failure path builds only a string. nothingFits chains if/else to pick one of three sentences: missing characters, no complete face of style.font (when lastHeight is 0), or the text being too large at lastHeight with spacing tightest. walkFaces writes "not installed" when fonts.find fails, and it passes through facesOf's error text when a face cannot be read. pagesBy writes "More than N pages." and unfittable writes "There is no text to fit." A translator or UI can only see English prose, so that is the cause of the problem.

Parsing the messages back would be brittle, and per-language copies of each message inside the fitter would tie the core to the UI. I'm setting a NoFitReason next to the message instead. It has a kind, the font, and the numbers each kind needs. NoFitReason::of covers the kinds that only need a font or nothing. For TooLarge I'll fill the aggregate in field order: the area, triedHeight from lastHeight, triedSpacing from tightest, and the taken size. Its trailing pages field stays 0. For TooManyPages I set pages to maxPages. I'm restructuring nothingFits into early returns so that each branch sets the reason and its message together. This leaves the English text unchanged.

Some edge cases matter. MissingCharacters carries no list of its own because FitResult::missing already holds the characters. FontUnreadable keeps the facesOf error as the message, since the reason for it comes from outside. In pagesBy the reason is set only in the same branch that sets the "More than" message (chosen.tooMany with no missing characters). The other failures there presumably keep whatever reason out.face already has. Failures that reach the fitter's empty-font path go through walkFaces and pick up their reason there. The default kind None has to mean "fits" on success, so I won't touch the success paths.

The presets need the same information. Each fitted block should carry its FitResult in order, and a flag should record that the two lines touch at every face, so the operator's line can also be worded in any language. That work belongs to the preset code. Tests should check each kind and its fields for each failure. In particular, TooLarge should carry the same numbers its message prints, and TooManyPages should carry maxPages. The tests should also confirm the English messages are byte-for-byte the same as before.